The line editor does not yet handle three kinds of input well enough, and nothing checks them on a real terminal. Characters typed beyond plain ASCII should be edited as single characters. In a UTF-8 line they are kept as typed. In a code page 437 line, a character with no code there should show at once as the "?" it will become. A glyph whose code page 437 code is a control code, such as "☺", must count as text and not as a key. A line longer than the screen must keep the cursor visible. On a dumb terminal, the transcript must show the answer exactly as it was finally typed.

The console demo's line mode is the test harness for the editor. It reads one line with the line editor and prints the text together with `text.size()` as its length. For a UTF-8 line that number counts bytes, so it says nothing useful about characters. The demo also opens the console with the default maximum line length, which the earlier test shows is 255. That is far too short to overflow a 25-line screen. It cannot read a second line either, so history recall cannot be tested. Before the editor's behaviour can be tested, the demo has to grow.

On the demo side, I add words after "line" instead of new modes. "utf8" opens the console with UTF-8 lines, "long" raises the maximum to 3000, and "twice" reads a second line after "Again:". A small helper prints the line and counts its length. In UTF-8 it decodes the text and counts characters; otherwise it counts bytes, which in code page 437 equal characters. A separate demo mode per case would duplicate the clear-prompt-read sequence for no gain. The CodePages tests in translate also need a look, so that the stored bytes for utf-8, cp1252 and cp437 answers match what is shown on the confirmation screen.

The first test pins insertion in the middle of multibyte text. Typing "Preis 5 €", moving left twice and typing "„" must give "Preis 5„ €" with length 10, which proves that Left steps over whole characters. Typing "ab☺", moving left once and typing "←c" must give "ab←c☺", length 5. That second case is the edge case: "☺" is code 1 in code page 437, which is Ctrl-A, so the editor must take it as a typed character and not as an editing key. In a code page 437 line, "5 €ä☺" must already read "5 ?ä?" on screen before Enter, so what the user sees is what gets stored.

For the long line, the text is 2100 characters with a digit at every tenth position, so each row can be checked against a substring. With "Name: " the line takes 2106 cells, which is 27 rows. The cursor must end up on row 25, column 27, and row 25 must hold the last 26 characters. After Home and "X", row 1 must show six blanks where the prompt was, then "Xa", with the cursor at column 8. Row 2 must then be characters 73 to 152. After End and "Z", row 25 holds the last 27 characters plus "Z" with the cursor at column 29, and the final length is 2102.

With TERM=dumb the editor can only append and erase at the end. In "ab", Left, "c", Backspace, "d", "e", the Left must do nothing. The "c" then lands at the end and is erased in place, so the row reads exactly "Name: abde". For the second answer, "xyz" followed by Up must replace the typed text with "abde". Two backspaces then leave "Again: ab" on one line, with no redrawn copies left in the transcript.

The last check is the cursor model. After the second "got" line, "at 4,5" must match where the terminal really is. Erasing on a dumb terminal therefore must not leave the model's column out of step with the screen.